Extract only refuses to overwrite a file when the archive's own list from an earlier extract exists. If the archive is renamed, it has no list of its own, and the list left by the archive extracted before under the old name is ignored. Extract then overwrites the user's own files, such as a PO file. Those lists should count too. Also, rerunning an extract that was cut short should not be refused for files that already hold exactly the member's bytes.

Today checkPreviousMembers returns early when the archive's own list file (listFileName(pacPath)) does not exist. So a renamed archive gets no protection at all. When the list does exist, a name that the list does not name is refused if its file is present, and refusal.other names that list. I want to gather the previous members from every list in the current folder. The archive's own list is still read strictly, so its read error still refuses. I find the other lists by listing the directory (a new platform::listDirectory, written for both POSIX and Windows) and taking entries ending in ".list", ignoring case, that are longer than the suffix and are not the same file as the archive's own list. I compare with platform::sameFile rather than by name so case or path spelling can't make the own list count twice. A foreign ".list" file that fails to parse is skipped silently rather than refusing, since it may be an unrelated file. If no list was read at all, there is nothing to tell members from other files, so the check passes as before.

The refusal names the own list when there is one, otherwise the first other list that was read. For an interrupted extract I add a callback, holds, asked only for a name that would otherwise be refused. That way the expensive byte comparison in the caller runs rarely. Tests should cover:
- a refusal that cites old.pac.list;
- an extract allowed by another archive's list;
- a bogus .list file being ignored;
- a held member being passed over while the next one is still refused;
- the end-to-end case of the renamed archive.